The text-writer tests and the sample-route test helper create a whole `Form1` just to point `program_folder` at a temporary folder and write one file. That ties file-format tests to the application form. They should exercise the file writing directly, with no dependency on the form.

Today `write_and_read` builds a `Form1`, sets its `program_folder` to the temp directory, and calls `write_text_file("doc.txt", table)`. The missing-folder test does the same with a nonexistent subfolder and expects `write_failure`. The sample-route helper elsewhere also builds a form only to call `write_binary_file` for the plan. The form adds nothing but path joining. It also drags `app/form1.h` into tests that are really about byte encoding and atomic replacement.

I'll call `replace_file` on the full path with `text_file_bytes(table)` and drop the include. The missing-folder case then passes a path under `missing-folder` directly. It still has to throw `write_failure`, which pins down that `replace_file` reports a missing parent folder with that exception. In the route helper, I'll encode the plan entries with `encode_variant` into a buffer sized at `entry_count() * max_variant_size`, shrink it to the bytes used, and write it with `replace_file`. The existing expectations, including the case where old content is overwritten, should hold unchanged. That shows the bytes match what the form produced.